When another computer deletes a pupil in a class, every pupil after him moves up one slot. Screens that show a pupil, or act on a row of a pupil list, still go by the slot they remember. They then show or act on the wrong pupil, or refuse a row whose pupil is still there. "Next" and "previous" step from the old slot too. A remembered pupil should be found by who he is, wherever he now stands. Namesakes and pupils who are gone or renamed need careful handling. There should also be one shared next/previous step for every screen that goes through a class pupil by pupil.

Today `shownAgain` finds the pupil shown at a slot as "the pupil of the same names nearest that slot", else the pupil in or before the slot, else the first. Listed-row code elsewhere checks the stored slot with a same-pupil test. So after a delete before him, the row looks at the pupil who moved up into his slot and answers "changed", although he is still in the class one slot higher. The results view's own `findPupil` helper walks slots with `pupilFrom`. Every screen stepping through pupils does its own variant of this.

I want a single lookup, `whereIs`, that gives a kind of result and not just a record. The kinds are found, gone (no pupil of his three names, so deleted or renamed), or namesakes. For namesakes, the one still matching the shown record is he. The class field is left out of that match because slot 1 rewrites it. If several match alike, the nearest to `slot` wins, since the choice changes nothing. Otherwise the one with the code he had wins. If nothing in his record decides between namesakes, the caller learns it and can refuse, and `at` is the nearest. `shownAgain` keeps its forgiving fallback for screens that must show someone. A new `stepFrom` steps from where he is now, or from his old slot when he is gone. It reports the pupil to show and whether the end was hit. At the end it shows him where he is now, or the pupil in or before his slot, and nobody in an empty class.

Callers must change too. The listed-row lookup should build on `whereIs` and still check the code and lesson fields shown. The results view should drop `findPupil` and use `pupilFrom` and the step. The tests must pin down several cases. One is a row whose pupil moved up after an earlier delete, which must still act on him with a grade elsewhere changed and a pupil added after. Others are the deleted pupil whose slot the next one took, the renamed pupil, and ambiguous namesakes.